When a station session ends, its log says nothing about when the session began, on which display, or why it ended. A technician reading the log cannot tell a menu-chosen exit from a stop by signal, or place the "ends what is still running" message within a session. The log should mark the session's start, with its display, and its end, with the reason.

Today runSession reports its leftovers through endLeftovers and the reporter, but it writes no line when the session begins and none when it finishes. The signalfd child watcher keeps only a bool stop_, so by the end we know that a stop was requested but not which signal caused it. I'll make stop_ an int that records the first non-SIGCHLD signal and keeps it when later signals arrive. stopRequested() becomes a test for non-zero, and a new stopSignal() returns the number. After the X connection succeeds, I report "the session starts on display" with DISPLAY. After endLeftovers, I report either "stopped by signal N (name)" using strsignal, or "the menu decided to leave". That needs <cstring>.

The tests read the station log file. In the normal run they check that the start line, the leftovers line and the end line appear in that order. In the stop-at-any-moment test, only when the session did not crash, they check for "the session ends: stopped by signal 15". A crashed run probably never reaches the end report, so that check stays inside the existing non-crash branch.